The effects benchmark always times the race frame with weather at snow 3 and wind 2, the fixed levels it hands to the effects when it starts a race. There is no way to measure the cost of effects at other weather levels, so it is hard to tell how much snow and wind each contribute, or how a lighter setting compares. I want to choose the snow and wind levels from the command line, each from 0 to 3, through `--snow` and `--wind`. Without them the benchmark should keep its current levels, so earlier figures stay comparable.

Today `BenchCourse` starts the effects with `effects.Start(race, parts ? 0 : 3, parts ? 0 : 2)`. The snow and wind levels are literals in that call, and nothing about the command line reaches them. `--parts` turns both to 0, and otherwise the levels are always 3 and 2. The header comment says the same thing: snow 3, wind 2. So the only fix is to carry the levels from `main` into `BenchCourse`.

I'll put the two levels in a small `Weather` struct whose defaults are snow 3 and wind 2, and pass it by value into `BenchCourse` next to `parts`. Two separate int parameters would also work, but the struct keeps the defaults in one place, and the signature stays readable beside `frames` and `parts`. I'll leave `--parts` as it is: it still forces both levels to 0, because that mode is about drawing parts without weather, and the new levels shouldn't leak into it.

The parsing follows the existing loop. Value flags are read only after the `i + 1 == argc` guard, so a trailing `--snow` with no value is ignored, the same way `--frames` behaves. I'll clamp each value into 0..3 with `std::clamp`. That is why `<algorithm>` is needed, and it is already included. I'm assuming 3 is the top level the effects accept, since the current snow default is 3 and the usage line should say 0..3. Whether `Start` accepts wind 3 still needs a look at `RaceEffects`. A non-numeric value goes through `atoi` and becomes 0, which is within range, so it is harmless, but it quietly means no snow. I can live with that for a bench tool. The one call site in `main`'s course loop has to pass `weather`. The header comment and usage line need to mention the new flags.

To check it: run with no flags and confirm the frames still show snow 3 and wind 2, so the figures match earlier runs. `--snow 0 --wind 0` should bring the with-effects time close to the without time, apart from spray and track marks. Out-of-range values such as 7 or -1 should end up at 3 and 0. `--parts` should still ignore both flags.